The sampling tests each build the same grid setup by hand: start a registry, attach a strata grid and one auxiliary grid, initialise the grid properties and run the grid check, as "Start regression" does. The three copies already differ in small ways, and the work on how grid names reach the library will probably want more tests of this kind. I want that setup written once, so each test states only which two grids it uses and then gets on with what it tests. The tests must keep checking exactly what they check today.

Today three tests in this file build the checked grids inline. SortsSamplesAndWritesDataAndScatterFiles, QuotedCellsReachTheSampleTableUnshifted and the parameterised GridEdge test each declare a Registry, call startUp, attach a strata grid to slot 0 and a grid to slot 1 with attachBatchGrid, declare a GridPropsTable and call InitGridProps, declare a GroupMembershipTable, and finally assert that checkGrids succeeds. Only the file names change: the first test attaches strata.asc and aux1.asc, the other two attach strata.asc twice. Everything after that step uses the registry and the props, in sampleGrids and, in the first test, in later code I want to leave alone.

The cost is duplication. It is about eight lines each time, and the order of the steps has to stay right in every copy. The grid-name work going on elsewhere now decodes UTF-8 sequences as their characters and any other byte as its single-byte character, both in gridName16 and in the new textCharacters that displayUtf8 is built on. That makes it likely that more sampling tests with other grid file names will follow. A single helper keeps them short.

I will make the helper a small struct that owns the registry, the props and the membership table, with one check method that takes the work directory, the two file names and the feedback. A free function that returns only a bool would not do, because sampleGrids needs the registry and the props after the check, and checkGrids fills the membership table by reference, so all three have to outlive the call. A gtest fixture class is the other obvious choice. But GridEdge is a TEST_P with its own parameterised fixture, and the other two are plain TEST cases. A plain struct works in both without changing how any test is declared.

The method returns the result of checkGrids, and each test wraps it in ASSERT_TRUE. An ASSERT inside the helper would return only from the helper and would not stop the test, so the test has to keep the assertion. The feedback also stays outside the struct. The tests inspect their RecordingFeedback, and in the quoted-cells test it is declared earlier, before the point file is written, so the helper should only borrow it. The membership table is not used after the check, but it still belongs in the struct. I will add a short comment saying the grids are checked the way "Start regression" checks them.

In the first test I will bind const references named registry and props to the struct's members right after the check, so the rest of that long test reads as before. The two shorter tests will pass grids.registry and grids.props straight to sampleGrids. Nothing else in this file should need to change. The text helpers and gridName16 change in their own files, and their tests probably belong with those files, not here.

There is nothing new for the tests to pin down. What matters is that they keep checking the same things: each grid pair must still pass the check, the sorted sample table and its written files must match, quoted cells must reach the table unshifted, and each edge point must sample the expected strata value or be missing. If all three pass unchanged after the move, the helper does the same setup as the code it replaces.